The lookahead expansion in SurfaceSampler is slower than it should be. Each round draws and tests a full maximum-size batch of candidates around a centre. Yet admissible candidates turn up only every few dozen attempts, so after an early hit most of the batch is drawn and tested in vain. The replay step also recomputes candidates it already has. The lookahead should do less wasted work. Its results, including the sequence of random draws and the count of tries, must stay exactly as before.

Right now each pass of expand_centre_ahead copies sampler_sequence and draws min(kMaxBatch, 1000 - f) candidates into the batch. It hands them to ahead.first_passing, then replays attempts in order by calling expansion_candidate again on the real sequence until it reaches `hit`. Since admissible points come every few dozen attempts, a fixed large batch mostly computes and tests candidates past the hit, and those get thrown away. I'll make the batch adaptive instead. It starts at 8 and doubles up to kMaxBatch while rounds come back without a hit. After a hit it resets to 8, because the next admissible point is probably again a few dozen attempts off. The 1000 - f bound still caps n. In the replay, recomputing candidate k is redundant: up to and including `hit`, the copy and the real sequence consume identical draws, so batch[k] is the same point. I'll advance sampler_sequence by three draws per candidate and build batch[k]. This relies on expansion_candidate consuming exactly three draws, which I still need to confirm.

Separately, the caller's patience before retesting a claimed candidate is being shortened to about one test's time. That is background to the same tuning, not part of this function. A test should pin down that, for a fixed seed, output points, tries_, and the final state of sampler_sequence match the plain sequential sampler. Cases worth covering are a hit at index 0, no hit in a batch, and f approaching 1000.